Tests that run in parallel each start their own Xvfb server, and now and then one of them gets a display that nothing can connect to. It shows up as the window manager failing to open the display, so the test fails for reasons unrelated to what it checks. This seems to happen when one test's server gives up or ends on a display number while another test's server is taking one. Starting a virtual display should either return a display that really accepts connections or report a clear error, however many tests run at once.

Today `start` finds the Xvfb binary and runs it with `-displayfd 1` so the server picks a free display number and reports it. Once a number comes back, it stores `:N` in `m_display` and returns success. It never checks that a client can reach that display. The destructor terminates the process, waits up to 5000 ms, kills it if needed, then waits another 2000 ms. Several test processes do these starts and stops independently with no coordination. The comment already explains why we let the server choose its own number. A race remains, though: a server that is ending or abandoning a display can tear down state that another server has just claimed under the same number. Xvfb has still named that display, but it does not answer.

I don't want to go back to picking numbers by hand, which the comment rules out, and sleeping or retrying blindly doesn't address the overlap. Instead I'll serialize the two risky moments across processes with a `QLockFile` in the temp directory. It is held for the whole launch, up to the point the display number is read, and for the whole terminate/kill sequence. The shutdown code moves into `stop()` so the destructor and the retry path share it and both take the lock. The wait for the lock uses `waitCeilingMs`; I should confirm that constant is visible in this file. If the lock can't be taken, I'd rather warn and carry on unserialized than fail the test outright. `QLockFile` releases the lock when the `unique_ptr` goes out of scope.

As a second guard, after each launch I try a real `xcb_connect` to the named display. If it fails, I stop that server and try again, up to three attempts, and then fail with "no Xvfb display answered". `xcb_connect` always returns a connection object, even on error, so I must call `xcb_disconnect` unconditionally. A launch failure itself, such as no number being reported, returns false right away without retrying. `stop()` leaves `m_server` set but not running, and the next launch replaces it.

The header needs declarations for `launch`, the static `answers` and `stop`. The build probably needs to link xcb, which still needs a look. A test should pin down that a successful `start` yields a display `xcb_connect` accepts. Ideally it should also start and stop many servers concurrently and check that every returned display answers.